When the profile wizard's Finish imports the older software's files, the whole import runs on the GUI thread. It keeps the window painted by pumping events with user input excluded. The window stays half-responsive and cannot be closed, and the approach is fragile. The profile should be made off the GUI thread, so the wizard keeps answering and its progress bar keeps moving. Closing still has to be refused until the outcome arrives. If the wizard is torn down anyway, the work is called off cleanly and leaves nothing behind.

Today Finish builds a TProfileCreation whose FillDatabase lambda calls FLegacyImport inline. The lambda captures a local optional for the summary by reference. Its progress callback sets prgImport and calls QApplication::processEvents with ExcludeUserInputEvents. A FFinishing flag makes reject() ignore closing while this runs. Re-entering the event loop from deep inside the creation is the root problem: the window is busy but only half alive. Finish's stack frame also has to outlive everything. I move the creation and the optional import choice into a job object that owns its own thread and emits Progress and Finished. The wizard holds it in a std::unique_ptr and gets a FinishEnded slot for the outcome. The header then includes the job's header instead of the legacy import one. TLegacyImporter and the TProfileCreation forward declaration probably move there as well.

Finish still settles the leftover-database question, now on the job's Creation() reference before starting it. reject() stays refused while FJob exists. The subtle case is the wizard being destroyed mid-run. The job's destructor sets a called-off flag and waits for the thread. The import's progress callback throws an internal exception, so the import rolls back and the creation removes its database, and nothing is reported. Tests can no longer poke the wizard from inside the importer. Next has to wait for Finish to end, and the import test should block on a semaphore. It should check that the bar shows 50 of 200 and that Cancel and Next are disabled while the window still answers.